Disk capacity and free space should come from the machine's real root volume, not placeholder numbers. Demonstration mode should keep its fixed figures. The startup volume's displayed name should be the volume's real label, or "Root" when it has none. Both behaviours need test coverage.

I am adding a platform query that reports the root volume's total, free and available bytes, plus its name. The name is the label, or "Root" if the label is empty. The facility names' startupVolume should then match that name. Probably DiskInfo::current will return these real figures unless the ORVANE_DEMO switch is set. In demo mode it keeps 994,662,584,320 total and 128,400,000,000 free. The platform test should pin down several things: total is positive, free is at most total, and available equals free as the query reports them. It should also check that the name is non-empty and matches startupVolume.

The demonstration switch is read once per process, so one process cannot exercise both modes. The existing asNobody helper already forks, runs work in the child and pipes back one ByteCount. I want to generalise it into an inChild helper. It takes a prepare step that returns success and pipes back two numbers. asNobody becomes a thin wrapper whose prepare step drops privileges, so I don't duplicate the fork and pipe code. The DiskInfo test can then set ORVANE_DEMO in one child and unset it in another. It checks that the real figures are positive and consistent, and that the real total differs from the demo total.